The main window's commands are named by strings, and three things depend on those strings being spelled the same way. The menu table uses them, the toolbar layout uses them, and the code that runs each command uses them. A typo, or a command that is never wired up, shows up only at run time. The save button is also handled as a special case by its number.

We want every command to have a typed identity. The compiler should then catch any command that has no action. The table tests should check that each identity has exactly one row, and that the toolbar maps cleanly to those identities.

Today the command table is built from free functions such as menu, item, check and separator, and each item names its menu by a string. The toolbar layout is a QStringList in which an empty string marks a separator. The test resolves each name through Commands::find. The states also carry a single statementButtonsVisible flag and the document's insertionPlaceMode boolean. The window looks up the save button through Commands::SaveButton. The weak point is that a command's identity is a string matched in several places, so a missing or misspelled name fails silently.

I am giving each runnable row an Id from an enum, together with a TableBuilder that remembers the current menu. That way a row no longer has to repeat its menu's name. The window then binds actions in a single switch over Id, and the compiler warns about any missing case. I prefer this to keeping a string-keyed lookup with better tests, because only a closed enum gets that compile-time check. Menus and separators do nothing when chosen, so they carry no id. Items and bar commands always do. The test should check that id.has_value() matches exactly those two kinds.

The awkward case is the recent-file entries. There are four rows that all run the same FileRecent command and differ only by name and recentEntry. So the one-row-per-Id check has to allow four rows for FileRecent and exactly one for every other Id, from zero up to HelpWindowDefault, which is the last enum value. The toolbar layout becomes a list of Command pointers, with a null pointer for each separator at positions 4, 6 and 16, out of 29 entries. For each button I want to check three things: it has a picture and a tooltip, it appears only once, and buttonNumber of its id gives back its position.

The save button chooses its command when it is pressed. With no file path, buttonCommand(3, …) should give FileSaveAs, and once a file exists it should give FileSave. Button 1 gives FileNew. Position 0, a separator at 4, and position 30 past the end should all give nullopt. The single visibility flag is replaced by a per-slot list, toolbarSlotsVisible. Slots 17 to 29 follow the statement-buttons condition, and the lower slots always show. The states test should check both the size and each slot.

The document state's insertionPlaceMode boolean gives way to an optional placing value holding an InsertionTargetChoice. So the test helper sets placing to a default choice when placing mode is wanted. The main window also needs reworking. Saving, opening, dropping files and the recent list move into a session object that reports state changes. The pointer-moved handler should set the save tip through the toolbar rather than by button number. The Edit menu hook should find its menu through the EditUndo command's menu name. Those other call sites still need a look once the enum is in.